The record editor has to know which days the loaded store covers, and which of those days came from compacted day files. Right now only the consolidation step knows this, and it does not pass it on. Without that knowledge, an edit could write to a day the store does not hold, or treat a compacted day as if it were raw.

Today LoadRange lives in an anonymous namespace in the consolidation source. It is built from LoadSettings and today's date, and it answers contains(day) with either "all records" or "day after today minus lastDays". Nothing outside that file can use it. I want to move it into the load settings header, next to readLoadSettings. Then ConsolidationResult can carry the range it ran with, and the main window can keep it (lastLoadRange_) for deciding which days are editable. I need it to be a value type with a default constructor so it can be a struct member. The defaults are all_ = true and after_ = 0, so a default LoadRange contains every day. Whether that suits a store that has not loaded yet probably needs a check where the main window uses it. The header then needs platform/date_time.h for Date.

Alongside the range, the run records compactedDays. These are the days whose bytes came from somewhere other than the day's own file in the folder. The consolidation source drops its now-redundant include. The test should pin down compactedDays: only kToday - 30 at the default age, and both kToday - 30 and kToday when CompactAfterDays is 0.